Transparent panes such as glass currently cast the same hard, fully dark shadow as opaque walls in the shadow maps of the sun and the other lights. Sunlight coming through a window is blacked out instead of being let through in part. Panes that transmit light should only attenuate the shadow behind them, by the share of light they pass. Opaque occluders must keep shadowing exactly as they do now.

Each ShadowMapRecord owns a FrameBuffer with a single linearly filtered R16F colour channel plus a depth renderbuffer. The map stores only the encoded light depth of whatever was drawn. The set holds two z-fill programs, one plain and one alpha-tested. Anything drawn into a shadow map is therefore a full occluder, and a pane can either block light entirely or be left out. I need a second quantity per texel: how much light the panes in front of the nearest opaque occluder let through.

I'm widening the target to RG16F. Red keeps the nearest opaque occluder's encoded depth. Green holds transmittance: it starts at 1 where there are no panes, and each pane multiplies it down. I prefer this to a separate texture per map because it keeps the linear filtering and the single attachment that createShadowMapFrameBuffer already sets up. The set gets a third program, transmittanceProgram. ScenePassKind gets a ShadowTransmittance pass, and ScenePassPrograms exposes the program to it. chooseScenePass should send ray-traced transmissive materials to that pass, drawn both-sided, and keep them out of ShadowZFill. Ordinary opaque materials should get no program in the transmittance pass. The start-up comment needs updating, since the new program is built together with the z-fill programs and the sampling vectors. That order matters because the sampling vectors use rand().

Tests should expect GL_RG16F on every shadow target. They should check that the transmittance program links, and that pass selection sends panes to the transmittance program only. A test scene with panes of a known grey transmission and reflectance should pin down the attenuation the shading reads from the green channel. Areas without panes must read exactly 1.